The line-splitting code in the region cutter repeats itself. The rule that skips dot-sized boxes in `singleLine` appears twice, and `spacesIn` works out the gap between neighbouring words inline instead of through one shared measure. I want this tidied with exactly the same results, so later changes to either rule are made in one place and cannot drift apart.

Today `singleLine` walks `boxes` twice. Both passes skip any box whose height times 3 is below `typical`. The first pass also counts `letters` and fills `crossing`. The `letters < 8` check runs only after that pass, so the crossing vector is allocated and filled even when the band will be rejected. My plan is to drop the dot-sized boxes from `boxes` once with `std::erase_if`, using the same `b.height() * 3 < typical` test. Then `letters` is just the remaining count, and the early return comes before `crossing` is built. Both loops lose their skip, and the second keeps only the test for boxes that straddle `row`. This needs `boxes` to be a mutable local that nothing reads after this point, which I still need to confirm. Filtering once is better than hoisting the condition into a lambda called from both loops, because it removes the duplicated rule outright.

In `spacesIn` I'll express each gap as `gapAfter(i - 1)`. That only holds if it yields exactly `words[i].first - words[i - 1].second - 1`, so I must check its definition. Nothing should change in behaviour. A test should pin down identical `spacesIn` values. For `singleLine`, it should cover a band with fewer than 8 non-dot letters returning false, and dots still being ignored both when finding the busiest row and in the below-row check.